The Damerau-Levenshtein distance of two ASCII texts always fills the whole dynamic-programming table once the cheap bounds fail to settle it. That happens even for pairs where no transposition can beat the Levenshtein distance, such as texts with few letters in common or with no adjacent pair that appears reversed in the other text. Those pairs are common, so the work is wasted. They should return the Levenshtein distance directly. The result must stay exactly the same as the reference, both ways round, including the tricky cases where a transposition does save edits.

Today `damerau_core` returns early only when the Levenshtein bound equals the length difference. Otherwise every ASCII pair goes through `damerau_rows` with a 128-entry alphabet. I am adding a precheck for ASCII texts shorter than 2^30 scalars that decides whether a transposition can lower the distance below `bound`. There are two ways a pair is settled without the table. The first is that no adjacent pair xy (x != y) in one text has y occurring before x in the other. Then some optimal script uses no transposition. The second is that the larger per-letter surplus of either text already reaches `bound`. A transposition keeps letter counts, and each other edit changes a count by at most one, so the surplus is a lower bound. When either holds, the answer is `bound` itself.

The risk is that the shortcut returns `bound` for a pair where a transposition does help. The existing random tests mostly draw from small alphabets. Almost every pair there shares letters and has reversed pairs, so the new path would seldom fire. I want a test over a wider alphabet where it fires often. The test also needs pairs built to keep transpositions useful, so both outcomes are exercised. It uses two letter sets: ten letters, and the full lowercase alphabet with spaces. Texts are up to 24 letters long. Every fourth round moves one letter of a copy of `a` to another position, and another quarter of the rounds use `mutate(a)`. Every pair is checked against `reference::damerau_levenshtein`.

The comparison in both directions is already written out twice with `ASSERT_EQ`, and a third copy would be too many. I will factor it into a helper, `expect_damerau_of_reference`. Inside a void helper, `ASSERT_EQ` would return only from the helper, so the loop would go on after a failure. The helper uses `EXPECT_EQ` instead, and each caller checks `HasFailure()` and returns. The loop still stops at the first bad pair, and both directions of that pair are reported. The two existing tests switch to the helper, and their behaviour is otherwise unchanged.

A few fixed cases should pin down the reasoning in the precheck comment. "ca" against "abc" must be 2. Its Levenshtein distance is 3, and only a transposition followed by an insertion between the letters gives 2. That also confirms the reference is the unrestricted distance and not the optimal string alignment variant. "xay" against "yx" must be 2: the reversed pair sits only in the shorter text, with a letter between x and y in the longer one. So the search for pairs has to run over both texts, not just one. "abcdef" against "ghijkl" must be 6. That pair shares no letters, so no adjacent pair of one text appears reversed in the other, and it is settled before the surplus is counted.

Some edge cases are covered by the random texts. Empty texts occur because the length can be 0. Repeated letters exercise first and last positions, which is why the precheck compares the first occurrence of one letter with the last occurrence of the other. Spaces in the alphabet are still ASCII, so they take the new path. Non-ASCII texts and texts of 2^30 scalars or more bypass the precheck and keep the table. The new random test does not cover them, and the existing tests probably do for non-ASCII.

The `std::min` on the insertion point is not needed in the move case. After the erase, `to` is at most the new size, which is the end of the shortened string and a valid place to insert.